When a map area is copied, the help promises that the system clipboard also gets a picture of the area at the current zoom, for other programs to paste. Today there is no way to render a copied area on its own, so no such picture can be made. The copied area needs to be drawn exactly as it looked on the map: its terrain, caltrops, stakes, structures and map text in place, with columns lining up as on the original map.

The area clipboard code can already clear hexes and work out what a clear touches, but nothing turns a MapArea back into something the map renderer can draw. The renderer works on a whole Scenario, so I plan to build a small throwaway Scenario holding only the area. Its size is the area's width and height, with at least one column and one row. Its hexes start blank, with PrimaryTerrain set to NoSymbol. The markers, terrain definitions and zoom level come from the battle being copied from. Each cell is then placed at its row and column, with its terrain, caltrops and stakes. Its structure and map text are appended as new records whose Hex points at the new position.

The subtle part is hex column parity. If the area began in an odd column and I placed it at column zero, every column would shift by half a hex and roads and rivers would no longer join. So I shift by Left & 1, adding one blank first column. Cells outside the grid are skipped. Structures and map texts stop being added once MaxStructures or MaxMapTexts is reached, since that is all the Scenario can hold. The copy path still needs to call this and hand the rendered image to the system clipboard. Tests should cover an odd-Left area getting an extra leading column, records renumbered from 1 with correct Hex, other hexes left blank, and zoom and terrain definitions carried over.